On HiDPI screens such as 4K monitors, the player's menu is drawn at fixed pixel sizes. The buttons, labels, playlist rows, logo and cursor come out tiny and hard to hit with the mouse. The menu should grow by the screen's UI scale so it looks and behaves the same as it does on a 1080p screen. Where higher-resolution copies of the menu picture and font exist, they should be used, and the menu should fall back cleanly when they are missing. On ordinary screens, layout and drawing must stay exactly as they are now.

Right now every menu measurement is a bare design pixel. LayoutX is 146 per column plus 64 per extra column plus 34 plus the offset. LayoutY uses 62 per row and 44 per extra row plus 26. MenuButton wraps when the device width minus 128 is less than x, resets x to 34 and draws the button pieces at 32 plus 64 per step. Text shadows sit one pixel off, and the label margins are 52, 146, 22 and 2. Pictures go through TZRNAnimationSet's Draw at 1:1. On a 3840-wide screen all of this stays 1080p-sized, so the menu shrinks to a corner.

I'm keeping the whole layout in design pixels and converting at the point of use with a per-screen integer factor held in a TUiScale member, Ui. An inline UiPx multiplies by Ui.Factor. An integer factor keeps text and piece positions on whole pixels, and it gives exactly the old numbers when the factor is 1. I could use the existing Screen.ScaleX/ScaleY instead, but that is a float scale for the full-screen view. The UI factor is a separate choice, and it also decides which asset set loads. So LayoutX and LayoutY wrap their sums in UiPx, and every literal offset, margin, shadow step and hit rectangle goes through UiPx too.

Font widths come back in screen pixels, but CaptionPieces and CaptionButtonWidth count design pixels. Mixing the two would give a 4K button twice as many pieces as it needs. So I'm adding DesignWidth, which divides by the factor and rounds up so a caption never spills out of its frame. It feeds CaptionPieces, and the width that comes back is multiplied by UiPx. PlaylistRow needs the same treatment for its pieces. Its textHeight + 2 also becomes a rowHeight of textHeight + UiPx(2), so the overflow check against Device->Height() - UiPx(18) and the rectangle agree.

Pictures are the tricky part. The scene loader picks a larger "pi"/"ff" file when Ui.AssetScale isn't 1. If either file is missing it resets AssetScale to 1. So the loaded art may already be the right size, or it may be too small and need stretching, and Ui.DrawScale() carries the remainder. I'm adding DrawScaled. It calls the plain Draw when the scale is exactly 1.0, and otherwise uses DrawTransformed with MatrixTranslateScale, so the normal path doesn't change. DrawPiece takes the scale as a parameter. DrawCurrent replaces the direct animations.Draw calls in PlaylistRow and ImageButton and does nothing when set.Current is null. The pressed shift in ImageButton still comes from Screen.ScaleX, unchanged.

Other files have to move along with this. The loader sets Font->Scale from DrawScale and Canvas->LineWidth from the factor. DrawMenu scales the logo rectangle and divides the cursor's transform by AssetScale so the cursor isn't doubled. The hot-key list stops adding lines once LayoutY plus UiPx(44 + 30) runs past the screen height, because scaled rows no longer all fit.

Tests should check the following. At factor 1, every layout coordinate and button width equals the old formula. At factor 2, LayoutX and LayoutY double, and a caption's piece count matches the one-factor case. For example, a screen width of 129 still counts as 65 design pixels. The wrap threshold and playlist overflow should be checked at the boundaries. DrawScaled must take the untransformed path at a scale of 1.0. Finally, the benchmark now runs at both 1080 and 2160 heights, to confirm the frame budget holds at 4K.